The bookkeeping for admitted URLs is written out by hand in several places. There is the budget reservation, the scheduler's rollback when a queue line fails to write, and the replay of the queue journal on resume. Marks of finished records are also written and tallied in more than one spot. These copies can drift apart, for example in how they saturate or clamp. I want one consistent way to count and uncount admissions, and the record-mark writes unified, with behaviour unchanged.

In `Scheduler::offer`, when `append_journal` fails for the queue line, the code undoes the budget by hand. It decrements `accepted`, then decrements the template and kind counts and erases them at zero. That must mirror what `Budget::reserve` did, and the replay code counts admissions a third way using its own saturating helper. If any copy changes, resumed budgets stop matching live ones. I'll give the rules module a count and an uncount pair. Reserve and replay will use the count, and the scheduler rollback will call `rules::uncount_admission` with the entry's route template and kind. The uncount will guard `accepted` against going below zero. The saturation to the largest u32 stays in one place. One edge case: after a count pinned at UINT32_MAX, an uncount can't restore it exactly. That is acceptable at that size.

In the same spirit, the two `journal_record` overloads each take the mutex, check `halted()`, and append to the done journal. I'll move that tail into a private `journal_mark(line)`, declared in the header, so the locking and halt check live once. Tests should pin two things. A failed queue append should leave the budget state identical to before the offer. The replayed admitted counts should equal the live ones.